The player has to be able to ask the ad manager for an audio preroll creative for its "audio_preroll" slot. Today the ad manager has no way to answer that. No ad configuration exists yet, so the answer should be "none" for now. The player can still be written against the final interface.

The ad manager handles the splash ad on launch or return from background and records the background time. It exposes nothing the player screen could use to ask for an audio preroll ad. The player is being rebuilt around HXAPlayerCore. I want it to be able to query a creative for its slot before starting playback, so I'm adding a selection method on HXAAdsManager that returns a shared pointer to one creative, or null.

The ad item model does not exist yet. It will be built together with the ad configuration. So I only forward-declare HXAAdsItemModel in the header and give the method a body that always returns nullptr. I'm choosing this over a boolean or an optional id so the signature won't need to change once creatives are real.

Callers must treat null as "no preroll" and go straight to playback. A test should pin down that the method returns null today.